The desktop GUI test that looks for clipped text covers the main form and the connect dialog, but not the dialog that compares the panel's settings with the settings on the pages. Long values such as phone numbers and key strings could be cut off in that dialog's header or table cells and nobody would notice. Extend the clipping check to that dialog, including every cell of its differences table, so truncated text fails the test.

The current test builds the form, shows the connect dialog, collects texts that `ClippedTexts` reports, and asserts that the list is empty. `ClippedTexts` probably walks labels and similar widgets, so it likely does not look inside table items. The compare dialog shows its differences in a table, so I need a separate pass over the cells. I make `clipped` non-const so it can be reused, then build two `TSettings` that differ in a few chosen places: a phone on both sides with different values, a long key, a threshold, and a Hours24 flag. Both sides start from `TGroups::AllWithAdc()`, so the groups match and only those four fields differ. I pass `Differences(panel, pages)` to `TdlgCompare::Show` and display the dialog. This needs the dialog header included and a `Table()` accessor to reach the `QTableWidget`. That accessor still has to be added if it does not exist.

The test pins the row count at 4 first. That proves the four differences appear and guards against an empty table passing trivially. For each cell it measures the text with the table's font metrics, adds a small margin of 6 pixels for cell padding, and compares against `columnWidth`. Any overflow joins the clipped list, and a single `QVERIFY2` reports every clipped string from both the header check and the cells. Cells are assumed to always have an item, so a null item would crash the test. That is acceptable because the dialog should fill every cell.